A company logo chosen in the offer settings can print the wrong picture. When the chosen file is gone, the print looks up the name ignoring case and "\" against "/", and it may print a different file that sits beside it, such as "Logo.bmp" for "logo.bmp". A logo the user picked here should print exactly that file or no logo at all, with a warning naming the missing file. Logos that an older installation stored should still be found through the lenient lookup.

Right now the settings file holds one MyLogo value, and the print treats every logo the same way. It reads the name as written, and if that is not there it falls back to a lookup that ignores case and backslashes. That fallback is needed for names stored by older installations, which may hold "\" or the wrong case. A file the user picked in this program, though, should be taken literally. I cannot tell the two kinds apart from MyLogo alone, so I am adding a second key, MyLogoGewaehlt, to the table, which brings AnzahlSchluessel to 34. The dialog writes the same name there when the logo is picked or typed, and Werte::LogoGewaehlt() reports whether the mark is non-empty and equal to MyLogo.

A mark that names a different file counts as unmarked, so editing MyLogo by hand brings the lenient lookup back. I will drop the fixed "33" from the comments. On the print side, a marked logo that does not exist becomes an empty path plus one warning, and the warning must not repeat across repeated variable requests. Tests should cover case and backslash variants with and without the mark, and a stale mark.